The voice generation binding checks its JavaScript arguments with its own hand-written code: whether the pipeline is closed, the argument count, the params object, and each field's presence and type. The other pipeline bindings are moving to one shared way of doing these checks. Voice generation should match them, so that callers of setting a reference voice and generating voice get the same errors and behaviour as elsewhere. Missing fields, wrong types and a closed pipeline must still be reported clearly, and an absent audio format must still mean 16-bit mono output.

Today SetReferenceVoice and GenerateVoice each open with a run of early returns. If voiceGen_ is null they return "Closed". They reject a call with no arguments or with a non-object first argument. Then they check by hand that a field is present and that it is a string ("translation" or "targetText"), using messages such as "Params object is missing 'translation' field" and "Params object 'translation' field is not a string". SetReferenceVoice also checks the "audio" field itself, builds a frame and calls CSoundHelpers::ReadAudio, adding the "Parsing audio data - " prefix. GenerateVoice treats "audioFormat" as optional but rejects a value that is not an object. The speech-to-text, lip-sync and video code is moving to shared request helpers, and this file is now the odd one out.

I will build both entry points on the shared pieces. The opening check takes the open state as voiceGen_ != nullptr. A required-key reader gives the string fields, tagged with the owner "Params object". An optional-key reader covers audioFormat, and it hands back an optional value that I only convert to an object when it is present. A shared audio-param reader fills the frame for the reference voice. Each function gets a single std::string error declared at the top. That means GenerateVoice loses its inner error inside the audioFormat block and the later one before ExtendAudio, because the later one would now clash with the outer one and the inner one would shadow it. I considered calling the existing Lookup plus my own type checks, as some code still does. But that would keep the message wording spread across files, and consistent messages are the point of this work.

Some things need care. The shared helpers must produce the same strings the hand-written code did, so that callers matching on messages don't break. The closed, argument-count and object checks line up with the Opening code I know. For the audio path I still need to confirm that the shared audio reader keeps the "Parsing audio data - " prefix and the missing/not-an-object wording for "audio". SetReferenceVoice no longer needs the AudioDataFormat and size outputs from ReadAudio at that point, so I will declare size just before the conversion code instead.

The re-check of voiceGen_ after all JavaScript values are read must stay. A getter on the params object can run arbitrary script and release the pipeline while we read, so the early open check alone is not enough. The shared_ptr copy taken after that check keeps the pipeline alive for the call. In GenerateVoice the default output stays s16, AV_SAMPLE_FMT_S16, kRate and mono unless a format object is supplied. FormatFromJs failures keep the "Reading audioFormat - " prefix, now writing into the shared error variable.

Elsewhere, this file needs the request header included next to audio_request.h. The helpers themselves and the removal of the old Opening and Lookup definitions belong to the shared code, and I should check that nothing still relies on a definition that moves.

Tests should pin each error path for both methods. That means calling after release, calling with no argument or a non-object, a missing or non-string translation/targetText, and a missing or non-object audio. They should also cover an audioFormat that is present but not an object, and a getter that releases the pipeline during reading. Beyond that, a call without audioFormat should still produce 16-bit mono audio at the default rate, and an explicit format should still be honoured.